The sequencer test peer gives up on slow machines. Under the emulated guest it can be slow to drain events. When it sends and the pool stays full, it stops after a fixed number of retries. When it receives, it waits out one fixed timeout, even while bytes are still arriving. Both end in spurious test failures. The peer should keep waiting as long as the other side is making progress, and give up only when things have truly stalled.

Today `sendEvent` calls `snd_seq_event_output_direct` in a loop capped at 1000 tries, polling for 5 ms between tries whenever it returns -EAGAIN. After that it returns silently, so a slow reader turns into a dropped event that nobody notices. `receive` sets one deadline when it starts and never moves it. A long sysex block that arrives steadily but slowly can therefore hit the timeout partway through. Both are fixed budgets standing in for "the other side is stuck." The other test helpers (JackServer launch, TestClient waits, the ALSA test's Recorder) are moving to a shared wait in `tests/support/ProgressWait.h`, and I want this file to behave the same way.

For sending, I hand the -EAGAIN check to `testwait::Until` with `testwait::kStall` and keep the 5 ms poll as the step between tries. I pass no progress measure, so it is bounded by the stall window instead of a try count; I'd still check how `Until` treats an empty progress function. For receiving, the poll loop is already shaped around a deadline, so rewriting it around `Until` is not worth it. I make `end` mutable and push it forward by `timeout` each time events are decoded, which means `timeout` now means the longest quiet gap allowed rather than a total limit. The edge case is an event that decodes to zero bytes: it still resets the deadline. A test should pin down that a large sysex sent slowly arrives whole under a short timeout.